Several failure paths in towerview are not handled or reported well. A click on the math or console panel probably also reaches the scene, which clears the selected tower and prints "no tower under the cursor". Screenshots or script lines that never run, and screenshots that cannot be saved, should fail the run. When the window is destroyed by another client or the X server goes away, the run should end with towerview's own message. Failed writes to standard output, an unknown SDL_VIDEODRIVER, and a summary that reports the wrong size after a resize should also be fixed. Every failed run should still write its settings and report no leaks.

The window test fixture can start towerview in the background through Start, which builds a viewtest::Running with the display and ASan environment. It can also drive the window with Xdo and read screenshots back. What it lacks is a simple way to run the program to completion with extra arguments and then inspect the exit status, stderr and stdout together. I'll add a helper that puts the common arguments in front: the towers count, an --out directory under the test dir, and --no-vsync. It accepts extra environment variables, sets a 90-second timeout, and calls testsupport::RunChild. The "work not done" cases, and later ones, then take only a few lines each.

For the unfinished-work cases I want three runs that each exit with status 1. The first asks for a screenshot of frame 5 in a 3-frame run. The second runs a script whose only line is at frame 100 in a 5-frame run. The third saves a screenshot into a directory that does not exist. Each run has to name its problem: "no picture of frame 5", "line 1 and the 0 after it did not run", and a message starting with "towerview: --screenshot: ". Each run must also still print "kivMemLeak: no leaks" and leave acttower.settings in its own out directory. Afterwards, the late picture and the late save file must not exist, so nothing is written for work that never happened. I still need to check the program's end-of-run path so that it reports this work and still writes the settings before exiting.

Panel clicks need a test that is more than a quick click. I'll select a tower in the scene first, then send a mousedown and a mouseup, with pauses between them, into each of MathRect and ConsoleRect. I'll press 20 pixels in from the panel's right edge and 40 down from its top, where no widget sits. The output must not contain "no tower under the cursor", and the last screenshot must still show the selection marker around the tower. This pins down that the UI consumes the click rather than letting it pass through to the scene.

The X failures need care. For a destroyed window, xdotool windowclose is enough: I expect exit status 1 and "the X server reported an error: ". I also expect no Xlib default "X Error of failed request" text, which would mean our handler was never installed. For a lost server, I must not kill the fixture's shared x_. So I create a separate viewtest::XServer held in a unique_ptr, which is why I need the memory header. I wait for the first screenshot and then reset the pointer to drop the server. The message has to mention the lost connection, and the run has to end with settings written and no leaks.

For standard output, /dev/full as the stdout file gives ENOSPC reliably. I'll try both --help and a short two-frame run, because they probably flush along different paths. Both must exit 1 and print "cannot write standard output: No space left on device".

I'll make two smaller additions to existing tests. The resize test should check that the summary line says "at 900x600", matching the size of the resized frames. The no-window cases get SDL_VIDEODRIVER=nosuch, and the message must name the driver and the variable. The program-side work for all of this still needs a look. That covers the event routing, the X error handler, the summary size, the stdout error check and the driver message.